The profile import tables settle repeated keys silently, by the order of their rows. When PROFILE_ID is given twice, the later row's profile takes over. When a store is listed twice in a cluster with another flag, the first entry stays. When a size is given twice in cluster shares, the second share stands, but the cluster counts that size twice. None of this is reported, so the result hangs on row order and a user cannot see why. Each such repeat should be reported once, naming the key and both rows, while the outcome stays as it is now.

Today imp_profiles calls product_add_profile for every row, and a repeated PROFILE_ID makes the profile anew. The clusters and shares go to the later one. imp_profile_cluster calls profile_cluster_add_store each time, and the store's first entry holds. For cluster contributions, a repeated size replaces its share, yet the cluster still counts the size twice. The tests currently expect no warning for the repeated profile id, and only 171 or the 519 pair elsewhere. The settlement is fine. The problem is that it happens quietly.

Other tables already report these cases through io_note_row with IO_FIRST_ROW_COUNTS or IO_LAST_ROW_COUNTS. That gives 366 where the first row counts and 368 where the last one does. I'll note each row with its key and a joined string of the values that matter. A repeat whose values are all the same then raises nothing. I won't change what each import does, because the plans must stay the same and only the warning is new. Profiles get IO_LAST_ROW_COUNTS, keyed on PROFILE_ID, with the product, dates and store category as values. Cluster stores get IO_FIRST_ROW_COUNTS, keyed on profile, cluster and GEO_HIER_SK, with the classified flag as the value. The size counted twice in contributions is its own case and needs 376. The score and score-setting tables get the same treatment. Score settings are noted per weight column, skipping -1, and skipping a minimum score of -9999.

The tests should pin the numbers and texts. For the repeated profile id: 368 with "PROFILE_ID 5 in more than one row, with other values (rows 1 and 4)". For the cluster: 171 and then 366, naming profile 5, cluster 1, store 31, rows 7 and 8. For the shares: 519, 519, 376. Existing assertions on the loaded profiles stay as they are, to confirm the settlement is unchanged.